The program is about to keep Data.db in write-ahead-log mode. The crash-during-commit startup test still assumes a rollback journal. It checks that a Data.db-journal appears and that Data.db's bytes change mid-commit, and neither will hold any more. The test needs to follow the new mode. It should confirm that the database really is in WAL mode and that an interrupted commit leaves its pages in Data.db-wal. After each of the following starts, neither the journal nor the WAL file should remain. The data should come back intact and unchanged, with journal mode still WAL.

Right now the death test runs the program once and snapshots Data.db's bytes and the Notas count. It then kills a helper with SIGKILL inside a commit and asserts two things. Data.db-journal must be non-empty, and Data.db must differ from the snapshot, which proves pages reached the main file. After that it starts the program twice, expecting no "No se puede abrir la Base de Datos" error and no journal. Finally it checks integrity, the count, and Version 21.

In WAL mode a crash mid-commit never touches the main file. The uncommitted frames land in Data.db-wal without a commit record, and the next reader ignores them. Both current post-crash assertions would therefore fail. I drop the byte snapshot of Data.db entirely. Comparing bytes is meaningless now, since later opens may checkpoint, and the real check is the data itself. Instead I assert that Data.db-wal has nonzero size after the kill. The failure message says the pages never left the process, so a helper that dies before writing anything doesn't pass silently. I keep the journal variable and its non-existence check, because a stray rollback journal would still be wrong.

The test also has to prove the mode rather than assume it. I fold "PRAGMA journal_mode;" into the initial shell query and require the output to start with "wal\n". That prefix then becomes part of the expected final string. The closing query becomes integrity_check, journal_mode, count and Version, and it should equal "ok\n" + notas + "\n21". This pins that the count is unchanged and that the mode persisted across the crash and the restarts.

One edge case is the -wal file after a clean start. SQLite removes it when the last connection closes, so I expect the program's final close to checkpoint it away. I add a check that Data.db-wal doesn't exist after each of the two starts. The "fast" death-test style stays as it is. Related code elsewhere, in backup, restore and the portable copy, has to handle -wal and -shm too.